When the scenario picture is drawn from the sources, its curves come from re-parsing the line description text. That is a second, looser reading of the file than the compiler's. Any line the compiler builds differently, or a file that cannot be read, gives a picture whose curves disagree with the track actually compiled. The drawn curves should always match the compiled track plan.

Today `leggi_sorgenti` reads `src.linea` again and hands the text to `curve_della_linea`. That function splits each line on commas and keeps rows whose first field contains "curva" in any case. It takes a class digit 1 to 6 from that field, sets the side from an 's', and reads the start and length with atoll. A row is kept only if the class and the length are positive. This reading is independent of the compiler. It can drift from what the plan really contains, and if the file can't be read, `curve_lette` stays false. Since `s.tracciato` is already built, I derive the curves from its `tratti` instead. Every stretch with nonzero `kappa` becomes a curve from the previous stretch's `fine` to its own. Negative kappa means the left side.

The class field no longer has a source, so I drop it from `curva_letta`. Any code that draws or labels by class probably needs a look. The first stretch starts at metre 2, so the initial "previous end" is 1. The header comment promises that adjacent stretches of the same curvature count as one curve, but the loop shown pushes one entry per curved stretch. I need to check whether merging happens there or elsewhere, and either add it or correct the comment. A test should pin down the start and length arithmetic, skipped straights, the sign, and merging.